The scripted test controller can only make a command busy forever or finish it at once. Once a poll that gives up leaves the task with no reply, the SFWs test can no longer use a never-finishing command to check a long wait that still ends in a read-back. Tests need a command that stays busy for a set number of polls and then finishes.

Today the status poll (wValue 0x1E) answers busy, as {0,'C','M','D',0}, only when `lastCommand_` is in `busyCommands_`. Otherwise it answers with `length` zero bytes, meaning finished. That leaves two choices: finish at once or never finish. The SFWs wait test relied on `neverFinish` running out the 300 polls and then still reading DATA. That expectation goes away, because a poll that gives up now means the command never finished. I want that test to pass only if the wait ends close to its limit. So I'm adding a per-command countdown in `busyPolls_`, set by `finishAfterPolls` under `mutex_`. Each poll after the command decrements the countdown while it is above zero and answers busy. After that the poll falls back to the existing rule.

I keep `neverFinish` as it is, because the new give-up test needs it. If a command is in both, it stays busy for good. One edge case: the countdown is keyed by command name, so a command sent again only gets whatever is left of its count.

The updated SFWs test should pin down that 299 busy polls give 299 one-second sleeps and 301 reads in total, with the last read being DATA (0x1F, 11 bytes). It should also check that the console shows only the read_back line and no "taking too long" message.